The yes/no question dialogs only accept their title, question and button captions as raw Latin-1 character strings. That means they cannot show translated text, even as other dialogs such as Open and the hardware property page move to translated strings. These dialogs should take and display already-translated text. Callers and tests also need a way to read back the question a dialog shows.

Today QuestionDlg stores its question as a const char*, and Answer carries its caption as a const char*. The constructor turns the title and both captions into QString with QString::fromLatin1, and drawContent does the same to m_question on every paint. Anything tr() returns is already a QString, so a translated string has no clean way in, and a Latin-1 conversion would garble non-Latin text. I am moving the conversion out to the callers. The title and question become const QString&, Answer::caption becomes a QString holding the shown text, and m_question becomes a QString that is stored once and drawn as-is.

Answer now owns a QString, so I pass goOn and turnBack by const reference and no longer copy them. Every subclass that builds a QuestionDlg probably passes string literals today. Each one needs a look so that it wraps its texts in tr(), or QT_TRANSLATE_NOOP plus tr(). I also want a read-only question() accessor. A test should build a dialog with non-ASCII strings and check three things: question() returns them unchanged, the window title matches, and each button's captionA and captionB match.